The CLI tests and the firmware tests each keep their own JSON reading code. The CLI side has a full parser, and the firmware side has a loose field finder that scans text by key name. The two should share one JSON reader in the common test support, so both suites read the tool's report the same way and with the same strictness.

This header for the CLI tests declares its own JsonValue struct and ParseJson function inside wendalux::cli::testing. JsonValue keeps object members in key order and keeps number text for strtod, and ParseJson throws std::runtime_error on malformed input or trailing text. The firmware tests instead use JsonFields, which finds a quoted key anywhere in the text and reads what follows. That breaks if notices from the tool share the output stream, because the firmware RunCommand merges stderr into stdout with 2>&1. I want one reader, so I am moving the struct and parser into a shared tests/support/json_reader.h under test_support. Here I remove the local declarations, include that header and bring JsonValue and ParseJson in with using-declarations. That way existing CLI tests that call ParseJson or index a JsonValue compile unchanged.

The definitions now in the CLI support source probably need deleting, or they will clash with the shared ones. That still needs a look. On the firmware side, Patch sends stderr to a notices file and parses stdout strictly, and reads fields through operator[] and Number(). Tests should confirm that ParseJson still rejects trailing text. They should also confirm that a report arriving alongside notices on stderr still parses.